When a control's OnContextPopup handler frees the control during a right-click, the framework goes on using the freed control: it looks for a popup menu on it and leaves mouse capture held. Right-clicking should survive the handler freeing its own control, with capture released.

The right-click path probably raises OnContextPopup and then, unless the handler marks the event handled, goes on to read the control's popup menu and show it. It may also keep or restore mouse capture on that control. If the handler calls FreeComponent on its own control, everything after the handler runs against a dead object. I will put a liveness check around the handler call, probably a free-notification guard or whatever the form code already uses for handlers that may destroy their sender. If the control is gone, the code returns at once. It must not look for a menu, and it must not touch capture on the freed window.

The test places a TPanel on a shown form, moves the mouse onto the panel and right-clicks it. The handler frees the panel without setting Handled. The test then checks that the handler ran and that GetCapture() returns NullHWnd, so capture is not left pointing at a freed control.